The quote-list row test builds its expected page addresses through a small helper lambda defined near the top. That helper serves a single assertion many lines further down, so a reader has to jump back to see what is expected. The expected addresses should be spelled out at the point where they are checked. What the test checks must not change.

Today RowsOpenTheirPageAndTheirChart defines a `page` lambda beside the `key` lambda. It formats "http://%1/q?s=%2&d=b" with `m_sim->hostPort()` and a code, then wraps the result in a QUrl. Its only use is the check, after the left click and the Up key, that `browser.urls` holds the pages for 6758 and then 7203. Keeping a formatting helper for one use adds indirection without adding meaning. This fits the wider trimming of test helpers that is probably going on alongside this.

I plan to drop the lambda. Just before the assertion I'll build one string, the service prefix "http://" plus the host and port plus "/q?s=". Each expected entry then appends its code and "&d=b". The list still holds QUrls. The strings are the same as before, so the URLs should compare equal. The test must still fix the exact order and count, 6758 then 7203. Everything after it, the sorting and the selection notification, stays as it is.